The rule for laying out an F-edited field now lives in several places that each compute it their own way. It covers when the field is all asterisks, whether a 0 stands before the point, and how many blanks lead. The fast path, the exact path and the F15.4 word editor all repeat it, so a change in one can silently diverge from the others. I want a single statement of the layout that every fixed-point editor follows, so that their outputs agree by construction. The separate F15.4 branch in putReal should then go away.

Today editFast works the layout out inline. It computes integerColumns as width minus D minus one minus the sign column, and stars the field when that is negative or when the integer part reaches 10^integerColumns. It then writes a 0 before the point only if the pointer still has room past the sign, and blanks whatever lies before p. editExact does the same arithmetic with its own needed and spare counts, and it decides whether to keep the conversion's "0" by spending one spare column. The F15.4 editor hardcodes the point in column 11 and the limits 10^10 and 10^9. These are three descriptions of one rule, so I want one function, fixedLayout(width, decimals, negative, integerDigits). It returns fits, zero and blanks, and each editor consumes those instead of re-deriving them.

In editFast I need the integer digit count rather than a column budget. I count it by walking integerPowersOfTen until integerPart falls below the current power. The integer part is at most 10^10, so the walk stays inside the table. A zero integer part gives zero digits, and the layout then decides whether a 0 appears. The blank fill becomes layout.blanks instead of p - field. Those two must agree, which a test comparing against the old output for small widths, zero values and negative zeros should pin down. editExact's early reject becomes fixedLayout(width, decimals, false, 0).fits, meaning an unsigned zero that does not fit means nothing fits.

The F15.4 editor keeps its word tricks, but I want the compiler to prove them. mostIntegerDigits derives the 10 and 9 digit limits from the rule, and a static_assert checks that the blanks and zero for every digit count match what the word writer produces. Once that proof exists, putReal can call editFixed for every F descriptor. The separate width 15, decimals 4 branch is no longer needed there, though editFixed probably still dispatches to the F15.4 path itself; that needs a look.